When the per-user settings store can't be saved, for example because the folder is read-only or the disk is full, the user sees error 53, "not found". That message is misleading and doesn't say which file failed or why. A failed save should report that the settings could not be saved. It should name the store file and give the reason in the user's own words, so the problem can be fixed.

Right now RegWrite and RegWriteBatch call RegistryStore::user().update(...) and look only at the boolean it returns. When it is false they throw RegistryNotFound(), so a save failure looks the same as a malformed path or a missing value. The store already knows why it failed: locking, creating the folder, writing the temporary file, or replacing the file. That detail is lost at the boolean. I'll let update optionally fill in a reason string in the user's words. I'll add a separate program error number and message that carry the native-separator file path and that reason. I'll keep RegistryNotFound for read failures and for bad paths or values.

In RegWriteBatch an error thrown by the writes themselves must still win over the save failure, so I keep that order. The header comment needs to say that the stored file stays unchanged on a failed save. Tests should check the exact message when the folder cannot be created. They should also check, for a read-only folder and a file-size limit that simulates a full disk, that the old bytes survive and the reason appears. The settings-load test that expected error '53' has to be updated too.